The check for whether the user has closed the theory or usage box is written differently in different places. The measurement has its own private test, and the halt-notice flashing rounds the stored value before comparing it. The measurement also bumps and resets runPass, a counter that elsewhere means something tied to menu events, and the closing line reports state.intervalsTotal. I want one shared meaning for "interrupt requested" and runPass left alone by the measurement. The closing "Zahl der Versuche n:" line should report the intervals actually measured. The state struct should also lose fields nothing uses.

Right now this file defines a local interrupted() that compares state.interruptRequest against 0.0. It calls that from stopSignalled, three places in runSteps and the early exit in measureInterval. The flashing screen instead tests nearestInteger(state.interruptRequest) != 0. Those two tests would disagree for a fractional value. They agree here because the field only ever holds kTrue (-1) or kFalse (0): measureInterval assigns one of the two, and the theory or usage box probably does as well. I will put one inline interruptRequested() next to kTrue and kFalse in the program state header, comparing against kFalse. Both places can then call it, and the NumberRules include in the flashing file becomes unnecessary. I am deliberately not keeping a per-file helper, because that is how the two versions drifted apart.

runPass is the second problem. measureInterval raises it with saturateToInt16 on every interval, and RunMeasurement zeroes it at the start. Elsewhere the field is meant to be raised to runPassLimit by menu events, so the measurement is writing into a counter it does not own. I will drop both writes and document the field's real role in the header. Before doing that I still need to check every reader of runPass, to confirm none relied on the per-interval count during a run.

The closing line should show how many intervals were measured, so it will use IntervalsMeasured() instead of state.intervalsTotal. I need to confirm what that function counts when a run was cut short, because RunMeasurement still starts every interval, even after an interruption.

While I am in the state struct, I will remove countIndex, blueDotImage and redDotBackground. makeDot becomes a function that returns the dot image, so the red dot's background can stay a local variable. The blue dot's background stays in backgroundBox, because the first demonstration flight uses it. Tests should cover several things: stopSignalled and flashingStopped both react to kTrue and ignore kFalse; runPass is unchanged across a measurement; and the closing line prints the measured count.